The Journal tab always lists the whole kept week, so finding what happened today or yesterday means scrolling through everything. Users want to narrow the journal to today or to yesterday, by local calendar day, alongside the existing search text and tracker-only filter.

Right now `journal` takes the entries, a text filter and an `onlyTracking` flag. It drops non-tracking entries when asked, and it drops entries whose app and destination both lack the text, ignoring case. Nothing looks at `entry.day`, so every day in the journal always comes through. Adding a third loose parameter would make call sites harder to read, so I'm grouping the criteria into one filter struct. It holds the text, the tracking flag, a period and the current time. Passing `now` in, rather than reading the clock inside the function, keeps it pure and testable. The view can take `now` from the Model's clock.

For today or yesterday I compute the target day once with `Dates::localDay(now, 0 or -1)` and compare it to `entry.day` by string equality. Week applies no day test at all, because the journal already keeps only about a week. The view needs a period combo box whose choice maps into the period list. The existing test call sites need updating. A new test should use a `now` just after midnight UTC, where local-day offsets matter. It should check that week keeps everything, that today keeps only offset 0, and that yesterday keeps only offset −1.